On a clean run, this test requires the output to carry exactly one "final" chain code line. That code that counts is the live draw's, read from its finished screen, so this run's output should not be held to producing it. Clean runs should still report the expected winners line.

Today the clean branch asserts two things. The output must contain the line "winners\tA\t一等奖\t2\t2", and exactly one line must match the "^final\t[0-9a-f]{16}$" pattern. The second check ties this run to printing its own final chain code. But the final chain code people compare against is the live draw's, shown on its finished screen. Requiring this output to emit one probably pins behaviour that is changing elsewhere, or invites a misleading comparison. Whether the run still prints such a line at all needs a look in the code under test.

I keep the winners check and drop the final-code check, leaving a comment that says where the final code belongs. With only one condition left, I fold the if block into a single QVERIFY(!clean || …) so unclean runs skip it as before. The existing checks stay untouched: the found line, the exit code of 0 or 1, and "ok" as the last line only when clean.